When `klf curve get --all` saves each channel's curve, the file name comes from the channel name stored on the card, and the saved path is printed to the terminal. A name holding escape bytes, DEL or C1 controls is written out raw. That can garble or take over the user's terminal, and it leaves odd bytes in file names. The printed path should always be plain, readable text, and file names should drop DEL as well.

Right now FileSafe replaces '/', '\\' and every byte below ' ' with '_'. That already turns ESC into '_' in the file name, but DEL (0x7F) gets through. Multi-byte sequences such as the UTF-8 C1 control \xC2\x9B also get through, and CurveGetAll then prints file.string() straight to k.ctx.out. So the terminal can receive DEL or a C1 CSI. I'm adding 0x7F to the FileSafe set. I'm not stripping the high bytes there, because they can be valid UTF-8 in a real channel name, and the name on disk should stay close to what the card holds. The fix for the terminal belongs at print time. I'll pass the path through platform::PrintableUtf8, which I'll need to include from platform/PrintableText.h.

That call takes a byte limit. The path should be shown whole, so I'll use a generous constant, kShownPathBytes = 4096, rather than a short cap that truncates. The JSON output path is left alone here, and it probably deserves its own look. The test writes a name of "\x1b]0;\x7f\xc2\x9b" into the card image. It should pin three things: the file on disk is "0000-CH00-_]0;_\xc2\x9b.txt", the output contains no ESC byte, and the output shows the escaped form "\xC2\x9B".